The simulated-board runner checks the board file but hands the shim only the board file's path, so every program it starts has to read that file again. The runner has already read and checked the board, so the shim should be able to use the board as the runner read it, kept beside the board's state. The board file, and the bases it names, must still resolve to the same files whether the runner or the shim is looking, including when the board file is reached through a relative path or a symlink.

Today `prepare_board` calls `SimBoard::from_file` only to validate the board and bring the state up, then discards the result. Afterwards `export_environment` resolves the board path with `realpath`, fails with the `strerror` text if that fails, and exports the resolved path in `kEnvBoard`. So the runner reads the board under the path as typed, while the shim is told the real path. Bases are probably resolved relative to the board file's directory, so with a symlinked board file the two could pick up different bases and compute different fingerprints.

I will resolve the real path once in `main`, before anything reads the board, and store it back into `options.board`. Both the reading and the export then use the same path. If `realpath` fails, I keep the path as given and let the board reader report the problem, since it already throws with its own message. That makes the old failure branch in `export_environment` redundant. In `prepare_board` I keep the `SimBoard` that `from_file` returns and write its `board()` as an image into the state directory. This is why `Board` now records its `bases`: the image has to name the files its fingerprint covers, probably so the shim can tell when the image is stale. The shim side, which builds its board with `from_board`, still needs a look. So does the case where `state_dir` is empty.

Tests should check four things. After a run, the image exists in the state directory. A board reached through a symlink gets the same bases and fingerprint as the real file. A missing board file fails with the reader's error. Running with `fresh` still writes the image.